Printing the list of saved formats keeps the format file's lock held while the printer dialog waits for a key. Another program that wants to write the file can be stalled indefinitely by a user who is away from the keyboard. The file should stay locked only while it is being read, never while the dialog waits on the user.

PrintList opens a FormatReader and prints each record as it reads it. Every line goes through endLine(), and a printer problem there can put up a dialog that waits for a key. All that time the reader is still open, so its lock is held. Abandoned and Close are checked only after the loop. I will read every record into a vector, check Abandoned and Close right away, and then print from the copy. That matches what the other list screens now do: read whole, then release before any wait. Holding the records in memory is cheap for a format list.

If the read fails or is abandoned, no record prints. If printing fails partway, the function returns early, and the reader is already closed. A test should check that no lock is held while a printer dialog is up, and that the print output stays the same.